A section whose regions do not touch, such as a web standing apart below its flange, is outlined wrongly. The flange's underside is never closed, and the web's top edge reaches out to the flange's width. Each separated region should be outlined as its own closed shape.

Today DrawSectionOutline draws each region's top edge as a step. It runs from the region's top width in to previousBottom, the bottom width carried over from the region above, on both sides of the centre. That is right when the regions touch, because the step is the visible part of the underside of the region above. When there is a gap between them, though, the region above has no bottom edge of its own. The step is also drawn on the lower region's top row, so it reaches past the lower region's sides, out to the width of the region above.

My fix is to check, for each region after the first, whether the region above ends before this one starts (above.bottom - r.top > 1e-6). If it does, I draw the above region's bottom line across its full bottomWidth at Y(above.bottom) and set previousBottom to 0. The existing step code then draws the lower region's top as two halves of its own width. I keep the change inside the loop rather than rewriting it, so touching regions keep their current step. The tolerance keeps regions that meet within rounding from being treated as separated. A test should draw a flange with a web set below it. It should check that the flange's bottom is drawn across its full width, that nothing on the web's top row extends past the web's sides, and that a touching T-section still draws its step.